The pseudo-terminal tests set up their rig in two ways. Some call free helpers in the fault-rig header to open a capture, read the pane and read the status. Others keep their own copies of those helpers and their own temporary directory. Tests should build the main window on a pseudo-terminal through one common rig that offers these helpers, so the copies go away.

The fault-rig header includes ptyform1rig.h and declares openCapture, paneText, statusText and writeFile as free functions. The first three take a MainWindow and reach into ui().Text1, ui().bar->panel(1) and captureLog().mnuOpenLog_Click(). Each test also keeps its own QTemporaryDir. TstReceivePty's PtyRig has yet another paneText and its own way of opening the capture. The window-driving helpers fit better as members of the rig that owns the window, prompter and directory. The general Form1Rig, set up with RigOptions().onPty().hidden() and an optional tick, can carry them. The separate PtyForm1Rig then is no longer needed.

I drop those declarations here and delete their definitions from faultrig.cpp, along with the includes only they used. The header then includes form1rig.h, operator.h and testfiles.h. I expect testfiles.h now holds writeFile. Callers change from rig.pty. to rig.pty-> and from rig.port to rig.port(). They use rig.dir and call rig.openCapture, rig.paneText() and rig.statusText(). cpuSecondsWhileIdle stays here. The tests should still assert the same captures, pane text, status line and idle CPU bound.